The updater's download holds the whole package in memory until the signature check passes, and only then does anything with it. For a large installer that means a buffer the size of the package for the length of the transfer, and the install later works from that buffer. What I want is for a download to write its bytes to disk as they arrive, in a private staging folder under the temporary directory. The package should be usable only once its signature holds. A failed, refused or cancelled download should leave nothing behind, and so should a package whose resource is closed or which has been installed.

Today `download` returns a `support::Result<std::vector<std::uint8_t>>`. It fills a single buffer chunk by chunk, even advising huge pages on it with `madvise`, while the pre-hashed minisign verifier takes each chunk so the check ends with the transfer. The plugin then wraps that vector in a `PackageResource`, or passes it as a span in `InstallRequest::package`. Memory use scales with the package, and the installer gets bytes rather than a file.

I'll change `download` to take a staging parent directory and return a `StagedPackage`: a file inside a folder of its own, owned by the object. The folder goes away when the object does. Each chunk is written to the file and fed to the verifier, so memory never holds more than a chunk. The huge-page advice goes, since there is no large buffer left. I considered staging straight into the temp directory with a fixed name, or writing to a buffer and flushing at the end. A per-download folder named after the product and version with a random suffix, readable only by the owner, keeps a half-downloaded package apart from anywhere an installer runs, and makes cleanup a single directory removal. The tests expect the folder to start with "Varenta-0.3.0-download-", hold a file called "package", and have owner_all on the folder and owner read/write on the file.

The edge cases are about leftovers. If the HTTP status fails, nothing should be created at all, or whatever was created is gone by the time the error returns. If the connection is cut mid-body, or the stop token fires while the body stalls, the error path has to remove the folder; the cancel error text stays "error reading response body for url (...): the transfer was cancelled". A bad signature or a wrong key must also leave the staging directory empty. While a stall lasts, the partial file should hold exactly the bytes received so far, so writes must reach the file as chunks arrive and not sit behind a private buffer.

Elsewhere, the plugin's `fetch` passes `platform::temp_dir()` as the parent. `install_request` takes the `StagedPackage` by value and moves it. `PackageResource` holds `package` instead of `bytes`. The install command closes the bytes resource before installing, because the install moves the file away; if the close fails, the rid counts as invalid, so of two installs only one goes on. The install side probably needs to accept a file instead of a span, and that code still needs a look. The end-to-end window-close test should see exactly one entry in the host's temp directory during a stalled download, and none after the close.

In these tests, `fetch` stages into a per-test `TempDir` and can take a stop token. A helper lists each staged folder with its files. Successful downloads are checked by reading the staged file. Each failure case asserts an empty staging directory. A new test stalls the server after 100,000 bytes, polls until the partial file reaches that size, checks the names, permissions and content prefix, then cancels and expects the error and an empty folder.

The command tests point `TMPDIR` at the staging folder in `SetUp` and unset it in `TearDown`. That way `platform::temp_dir()` probably lands there, and they can show that the kept package lives under it and vanishes when the resource is released and closed. The install command test builds a package with `test_files::staged`, and the install tests expect nothing left after a failed install or download-and-install.